The stacking-flow tests read the current workspace through the main window's own `workspace()` shortcut, even though the window already exposes its model and other tests drive state through `model()`. Having two routes to the same workspace makes it unclear which object owns it. It also keeps the window's public surface wider than needed. The tests should get at the workspace only through `model()`, the same way they already change state. That way the window no longer has to offer a shortcut of its own, and every test agrees on where the workspace lives.

Right now this test file reaches the workspace through `w->workspace()` on the `LumoraV2` window in nearly every assertion: the state checks against `Stacking`, `Editing`, `DefiningParameters` and `SelectingFrame`, the `stackingEngine()` probe inside `startLongRun`, `stackedFrameCount`, `edited`, the `stacking` choices reference, and `sequence()` for trim indices and sharpness. The window also has `model()`, and at least one other test fixture already calls `w.model().setState(s)`. So the workspace is reachable two ways, and tests mix them depending on whether they read or write.

What I want is a single route. The model owns the workspace, so reading it through `model().workspace()` says where it actually lives. It also lets the window's own `workspace()` forwarder go away, or at least stop being something tests depend on. Whether that forwarder gets deleted now, and whether production code still calls it, I still need to check across the project. The test files are the part I'm converting here, together with the workflow, selection and player test files that make the same calls.

I considered keeping the window accessor and only adding a note that it is a convenience. I decided against it. As long as it exists, new tests will keep using it, and the split between "read via window, write via model" stays. Another option is a local fixture helper, something like `ws(w)`, that hides the chain. But that just recreates the shortcut in test code, and the fixtures differ between files. Writing `model().workspace()` out in full is a bit longer, and it reads plainly.

The substitution has to preserve meaning exactly. Several call sites compare the result to `nullptr` after closing, in `ClosingWhileThreadsWorkStopsThemFirst` and the player's close-while-playing test. That only holds if `model().workspace()` returns null once the workspace is closed, just as the window accessor did. I'm assuming the window version simply forwarded to the model, which is probably the case but worth confirming. The `const StackingChoices& choices` binding in the undo/redo test holds a reference into the workspace across undo and redo. That is fine as long as the model hands back the same workspace object, not a copy. The `startLongRun` lambda dereferences `workspace()` while polling, so that path must not be able to return null mid-run.

One mechanical knock-on: `idle()` becomes too long for one line once `model().` is added, so I'll break it into a body with an explicit return. The logic stays the same: not running, and state not `Stacking`. In `SearchTest`, `allSharpness` and the search helper take `LumoraV2&` rather than a pointer, so there the chain is `w.model().workspace()`. I need to keep the dot versus arrow correct at each site.

No new behaviour is being tested, so the existing assertions are the check. Every test in this file and the sibling files should pass unchanged once rewritten: merged frame counts between 2 and below 30, the export name ending with the merged count, `edited` equal to the result, the engine cleared after keep, the trim first index moving from 12 back to 7 on undo, and null workspaces after close. If any of these diverges, that means `model().workspace()` and the old accessor were not equivalent, and I'd need to look into it before dropping the old accessor.